The rich edit view in the Qt platform handles most of its keys itself. It moves the caret, selects, copies, cuts and pastes without asking the model. So a program's window cannot see or override those keys through its own key handling or shortcuts. Ctrl+Left/Right and Ctrl+Backspace/Delete do nothing word-wise. Scripted keys sent by tests behave differently from real typing. Alt keys are simply dropped. The editor's keys should belong to the model, the same as every other control's. This keeps behaviour consistent across platforms and lets windows take part in key handling.

Right now EditorView::keyPressEvent in the Qt peer handles most editor keys itself. It ignores any event that carries Alt. It maps arrows, Home and End (with Ctrl for text ends), Delete and Insert combinations directly to TRichEdit calls such as MoveCaret, CutToClipboard and PasteFromClipboard. It handles Ctrl+A/C/X/V itself and ignores every other Ctrl key that its first switch does not handle. Only Enter, Tab, Backspace, Escape and plain characters reach RouteKey. As a result the form's KeyDown never sees most editor keys, window shortcuts with Ctrl never reach the model from inside an editor, and any behaviour TRichEdit::HandleKey defines is bypassed for real keyboard input.

The fix is to make the model the single owner. TRichEdit::HandleKey now takes a TShiftState and covers Shift-extended movement, Ctrl+Home/End, word-wise Ctrl+Left/Right and Ctrl+Backspace/Delete, clipboard keys, Shift+Delete, Shift+Insert and Ctrl+Insert. It returns false on Alt, and false for Tab when Shift is held, so focus can move back. RouteKey now passes the Qt key with its modifiers into form->KeyDown for anything ModelKey accepts. That covers letters only with Ctrl or Alt, plus PageUp, PageDown, Insert and F2–F12, which KeyOf now maps. So the view can drop its own switch and hand everything to RouteKey.

PageUp and PageDown are the exception I keep in the view. A page is the number of rows this widget shows, and only the peer knows VisibleRows. I keep the existing behaviour for them but only without Ctrl or Alt. Those combinations fall through to the model, which can treat them as shortcuts. The handler scrolls the scrollbar by max(VisibleRows() - 1, 1) and moves the caret that many lines, extending when Shift is held. I could have added a page-size query to the model instead, but that drags view geometry into TRichEdit for one key.

For the fall-through I call QAbstractScrollArea::keyPressEvent only if RouteKey did not take the key and IsRoutedKey says it is not one the model owns. Without that second check, a key the model declined, such as an unbound Ctrl letter, would fall to the base class and could be processed twice or scroll the view unexpectedly. Alt combinations are no longer ignored outright: the menu bar's accelerators arrive as shortcuts before this, and anything else goes to the model, which returns false for Alt in the editor.

Tests should pin down several things. Shift+arrows extend the selection. Ctrl+Left/Right land on word starts. Ctrl+Backspace deletes back to the previous word start and does nothing to the text when the editor is read-only. Shift+Tab in a rich edit that wants tabs moves focus instead of inserting. Ctrl+letter shortcuts of the window fire while the editor has focus. PageDown moves the caret by the visible row count. The scripted UserKey path with a shift state should give the same results as real keys.